The room-side dialog subcommands can write the selected product as an export document or as an IFC4 file, but not as a binary glTF model. Users who want to show the product in a 3D viewer or on a web page get nothing usable from these commands. The room-side commands should take a `--gltf` option, as the AHU and air-terminal commands are meant to. It should name an output file, resolve it against the working directory, write the model there and report failures the same way `--ifc` does.

Today RunRoomSideCommand lists kModelPreviewOption, kExportOption, kIfcOption and kReportOption in RoomSideOptions. It parses each output path with the matching Parse*Request call inside one chain of conditions, and a usage error prints under kind.command and returns kExitUsage. After the work is done it writes the export, IFC and report files in one short-circuit chain that returns kExitFailure if any writer fails. The shared header now declares kGltfOption, ParseGltfRequest and WriteGltfFile overloads that mirror the IFC ones, so the room-side command only needs wiring. I'm adding kGltfOption to the option table between --ifc and --report. I'm adding a gltfFile string, a ParseGltfRequest call in the parse chain and a WriteGltfFile call after WriteIfcFile. That call gets the same "selected" test, !ItemText(record->ID).empty(), as the other room-side writers, while the atd and ahu commands pass their own tests, !MissingFromDatabase(record.get()) and selection.UnitSelected().

Placement matters. Putting the glTF write before WriteReportFile keeps the existing short-circuit behaviour: a failed glTF write stops the report from being written, just as a failed IFC write does now. An empty gltfFile probably means "not requested", as it does for the IFC writer, but I should check that the glTF writer returns kExitOk in that case. Tests should cover three things. The help output lists --gltf. A bad --gltf path gives a usage error prefixed with the command name. A valid path produces the file for a selected record and fails cleanly when nothing is selected.